Today the only way to rehearse an update is inside a full update run. Before touching the real database, operators want to rehearse it alone from the command line: run the update against a scratch copy and get the step report and an exit status, without committing to the real update.

The program's entry point, runProgram, checks argv[1] for "--check" and runs that command under a plain QCoreApplication. Any other non-empty first argument goes to runAutomaticProcess. So a "--rehearse" argument would currently fall into the automatic run, which is wrong. I will add a parallel branch placed right after the --check one. It builds a QCoreApplication and hands the program directory plus the optional argv[2] to a new runRehearseCommand in its own file. I pass an empty QString when argv[2] is missing so that case uses the default option.

Option validation, the Backup= requirement, claiming the database and printing the report all belong in that command file, not in the dispatcher. Matching is exact on argv[1] only. Tests should pin down that "--rehearse" with no option, with "a".."d", and with an unknown or multi-character option give the right statuses. They should also check that "--check" and automatic runs still dispatch as before.